Saving a list with "Save As" can currently overwrite the sync's state file that sits beside a list as ".name.sync". A user can pick one by accident, and that destroys the sync's record of the list. Save As should refuse these files as it refuses the program's own files, both beside the standard list and beside a list in any other folder.

Today WriteGuard::roleOf knows about program files, the recovery copy and the data folder. It says nothing about the sync's state file. A dotted ".ToDoX.tdo.sync" in the data folder or ".B.tdx.sync" elsewhere therefore probably falls through as an ordinary target, and Save As or an export writes over it. I want a check that works on the file name, because the state can sit beside any list and not only in the data folder. I count a name as sync state when it starts with a dot, ends in ".sync", and what lies between is either a list name by suffix or a file that exists in the same folder. I test both the path as given and its resolved RealPath, so a link counts as what it points to.

checkListTarget refuses sync state with "IsProgramFile". checkExportTarget should refuse it too, so the command-line test gains an --export-html case aimed at a ".L.tdx.sync". The Save As test should cover two files: the one beside the standard list, and ".B.tdx.sync" in "elsewhere", where "B.tdx" exists as well. For each target, the test should pin down that the file's bytes stay the same after the user answers Yes.